When the app starts, machines that are ticked in the address list of Vireo.ini should connect automatically, and unticked ones should stay idle with an empty log. The connected machine's window should come to the front. This matters because users expect their saved, ticked machines to be online without reconnecting each one by hand.

The ini lists machines as entries prefixed with y or n, and both entries produce document windows. From the test's expectations, the tree order puts the ticked machine first even though it is listed second, and its caption drops the flag prefix. I need startup to go through the loaded entries and start a connect for each ticked one. An unticked one must not be touched at all: it is never connected and its log gets no lines. Whichever ticked machine finishes connecting last should become the active child. That is a natural result of activating the window when it connects, so I would reuse the normal connect path rather than build a separate startup-only route.

The test starts a loopback listener, writes an ini with one idle and one ticked entry, and launches the main form against that port. It waits for two windows and for "Connect successfully" in the ticked pane. It then checks that ActiveChild is the ticked one and that the idle child has EverConnected false and a LineCount of zero. The connects are asynchronous, so the test waits for the success line before checking the active child.